The companion window table is hard to read. The boxless rows (About, Working) must spell out a run of nullptr and zeros. In the box rows, the twip numbers sit apart from the box name and are easy to mix up. Entries should list only what each window actually has, with box placement read as one unit.

Right now CompanionEntry has no default member values. Every aggregate initializer in companionList nonetheless gives all fields, and About and Working carry "nullptr, nullptr, 0, 0, 0, 0" just to say they have no box. The caption also comes between boxName and boxTop. That splits the box's name from its place, so 210, 2310 lands after a long QT_TRANSLATE_NOOP string where a reader can't tell which number is which. I'll give every box field a default (nullptr or 0). That lets the boxless rows stop after the create pointer. I'll also move boxCaption after boxWidth so that name, top and width read together.

The reorder changes positional initialization, so every row must be rewritten in the new order. boxCaption and boxName are both const char*, but a missed row would put the caption into the int boxTop and fail to compile rather than swap them silently. Any other brace-initializer of CompanionEntry elsewhere probably needs a look too. I'll wrap the table in clang-format off so each row keeps its name-and-twips line, with a short comment.

A test should check that each entry's caption, top, width, colour and tab position are unchanged. It should also check that About and Working still have a null boxName.